The whole-program journey tests drive the app as a user would, but they cannot yet touch the category tree beyond clicking it. There is no way to right-click a category and pick a command from the menu that opens, and no way to get a category's tree item to start an in-place rename. So nothing checks that deleting a category from its context menu removes its tasks' rows from the task list, or that renaming a category in place shows the new name in its tasks' rows. The fixture needs both abilities so that a journey can cover these two cases.

Today the fixture has CategoryPoint, which walks the tree view from its root looking for the item whose category matches, expects that one was found, makes it visible and turns it into a client point for clicking. A rename test does not need a point. It needs the HTREEITEM itself, so it can send TVM_EDITLABELW for that item. I'll split the walk out into CategoryItem, which returns the item (or nullptr, after the EXPECT_NE has already reported the failure). CategoryPoint then calls it and keeps its own work of bailing out with {0, 0}, ensuring visibility and converting to a point. Both are declared in the fixture header so the journey can use CategoryItem directly.

The harder part is the context menu. TrackPopupMenu runs its own modal loop. Once the right click is posted and RunAction pumps it, the test thread is stuck inside that loop until the menu closes. Nothing the test does after posting the click can act on the menu. A thread timer can act on it, because the menu loop still dispatches WM_TIMER to a callback set with a null window. So ChooseFromContextMenu stores the wanted command in file-local state, starts a 30 ms timer, moves the cursor to the screen point, posts WM_RBUTTONDOWN and WM_RBUTTONUP, runs the action, and expects afterwards that the command was found.

Each tick, the callback looks for a visible "#32768" menu window. If it is not there yet, it counts the tick and gives up after kMenuTicks, so a menu that never opens cannot leave a timer running forever. Once the menu is up, the callback kills the timer and gets the HMENU through MN_GETHMENU. It then counts the non-separator items up to and including the one whose ID matches. If no item matches, it calls EndMenu so the test is not left hanging, and the expectation then fails with the command in its message. If one matches, it posts that many VK_DOWN presses and then VK_RETURN to the menu window. That is how a keyboard user picks a command: the first Down highlights the first item, so the step count lines up with the item's position among the selectable entries. I choose keys over sending WM_COMMAND straight to the frame because the point is to prove the menu really offers the command and that choosing it goes through the app's normal path. Disabled items are still counted, since arrow keys still land on them, and if one is disabled the Enter will probably do nothing. That is an acceptable signal for a test.

The state lives in an anonymous namespace because a TIMERPROC gets no user data. Only one menu is ever driven at a time, so globals reset on each call are fine.

The journey test should right-click the Web category, choose ID_TASK_DELETE, and answer yes in the confirmation box. It then checks that the root stays current, that the rows for kDesign and kForms are gone, and that every pane matches the saved plan. Next it renames Home to "House" through the edit control, presses Enter, and checks that kFence's category cell now reads House. A screenshot records the result.